Our unit tests have grown repetitive: several cases check behaviour that other tests already cover, which slows reviews and makes the suites harder to maintain. Trim the duplicated checks so each behaviour is tested in one clear place, without losing real coverage.

This file ends with a small AsciiTest, EveryUnitBelow128. It checks that is_ascii accepts an empty string and text up to \x7f, and rejects \u0080 and "Grüße". It sits in a file otherwise about base64 line encoding, so it is out of place here. The same clean-up elsewhere drops cases that other tests already exercise, such as the quoted-comma name now left to the peers' To header. In the same spirit I am removing this test rather than moving it. The base64 tests above it stay as they are.

Before removing it I still need to confirm that is_ascii is exercised somewhere else. It probably is, through the header charset checks in the mail tests. I also need to confirm that the boundary between \x7f and \u0080 is covered there. If it is not, one line next to that header test should pin it, rather than keeping a separate test here.